A temporary file that cannot be written or read back during a search ends the run badly. Output held for a provisional input can pile up in memory, or stop partway with part of an input's records missing and no clear error. Such a failure should end the run with a clear message. Everything already written must stay whole records, none repeated, and be flushed. Running out of memory on one input in line-checking mode should fail only that input. In results mode, an input that is the output file itself should be refused, because reading it while writing to it can fill the disk.

Today StreamedOutput keeps provisional output in memory whenever the temporary file cannot be opened or a write to it fails, so memory grows without limit. The relay's read-back path throws a plain runtime_error. The other parts of this work give temporary files one failure type, and StreamedOutput now rethrows it after clearing what was waiting. It is then up to the caller to call Abandon so that what already went out ends as whole records. In this file, SearchInParts and SearchWhole must catch that failure, abandon the streamed output or search, and rethrow. Turning it into a per-input error string, as bad_alloc is, would not work. A temporary file that cannot be written is a fault of the environment, and the next input would probably hit it too. So RunChecks catches it at the top, prints the failure, tries a last Flush so the whole records already produced reach the output, and returns kExitError. If that flush itself fails, the output failure is printed as well.

Out of memory in lines->Check behaves differently. Today it escapes to the outer bad_alloc handler and ends the whole run. Its workers have stopped by then, so I can record that input's error, fold lines->found() into found, and put a fresh runner in place for the next input. The lines already written are whole records, so nothing needs to be undone.

I also add the guard that refuses an input that is the same file as out, in OutputMode::kResults only. The quiet, list and count modes write nothing while reading, so they cannot feed on themselves. Tests should cover a temporary file failing mid-input, checking that the output is whole records with no duplicates and the exit status is an error. They should also cover a bad_alloc in the line checker that lets later inputs still be checked, and an input that is also the output in results mode compared with count mode.